The level-curve, rules and p-value pictures do not always agree with the answers they illustrate. The level-curve picture reworks its own curves, floor and optimum level under independence, so under a dependence model its curves and the level in its subtitle can differ from the reported answer. The p-value picture recounts significant p-values itself and ignores a decision taken on an effective number of tests. The model line appears only where a command remembers to append it. Every picture should draw exactly the numbers the answer holds, name the model, and show an estimated level's standard error.

Today LevelCurvesFigure does real statistics. It picks the k′ values with LevelCurveKPrimes and sets the floor with LevelFloor. It builds a BinomialTailTable through LevelFunction, samples each curve adaptively with CurveSampler, and calls SearchOptimum once per curve for its grid mark. It also recomputes the optimum's level. All of that is the independence binomial tail. When the search ran under a dependence model, the picture silently shows other curves and another level than the answer. The command that draws it only appends a dependence line to the title afterwards.

The p-value picture has the same split. PValuesFigure counts the p-values at or below alphaOpt itself and reads the kOpt-th smallest straight from the sorted array. When the decision used an effective number of tests, the count was rescaled to m and the rule was that of m tests, so the title's "3 of 5" no longer describes what was decided.

The fix I want is to make the plot layer a pure drawer. The computation moves up to where the answer is built. LevelCurveKPrimes and LevelFloor probably belong in the api namespace, keeping their behaviour and their PictureDataError on bad input. The figure data then carries ready curves: per k′ a list of points and an optional grid rule with its level. It also carries the floor, the optimum's level, an optional standard error, and the dependence text. An optional detail block holds the climb range and the zoom panel's curves. I could keep the sampler in the plot file and feed it a level function for the model instead. But that still splits one computation across two layers and repeats the search, so the numbers would still be recomputed rather than reported.

The detail panel is subtle. Its x axis is a linear axis over the climb range, clamped to at least precis and at most 1, and those clamps are applied after MakeLinearAxis's rounding. Whoever samples the zoom curves must sample exactly that range. So I will expose the axis rule from the plot side, once as an axis and once as a lo/hi pair. The search command can then pass the range function into the builder. A detail block whose curve count differs from the main panel's must throw, because the zoom reuses the main series' styles and marks by index. Empty curves or k < 1 throw too.

Titles get the model line in one place, as a newline plus the dependence text, or nothing when it is empty under independence. That covers level curves, both branches of RulesFigure (with and without the power panel), and the p-value picture. The rules command then just builds the data and draws it. The p-value title gains an effective-tests form, used only when both the effective number and the scaled count are present. The kth smallest p comes from the data, and a zero still sits on the axis floor. The subtitle adds "(s.e. …)" when a standard error is given, probably for a simulated level.

Tests need shared helpers that build an answer and turn it into curve data, including a no-rule case, in place of hand-written structs. They should pin the highlight to the answer's alphaOpt and its tail bits, keep the k′ table and floor cases under the api names, and give the p-value fixtures explicit significant and kthSmallest values. They should also check that the model line appears once and only when a model is given.